The Bible reader's chapter view and the AI chat view each carry their own copy of the same rule: load only "qrc:" and "data:" resources, and answer everything else with a blank image or empty bytes. Keep one shared definition so the two views cannot drift apart.

ChapterView today subclasses QTextBrowser and overrides loadResource. For "qrc" and "data" schemes it defers to QTextBrowser; for anything else it returns a transparent 1×1 QImage for ImageResource, or an empty QByteArray. The comment there explains the reason. A null result lets the document read local files itself, and an image that fails to decode gets loaded by its name as a path, so a refusal has to be a real answer. ChatBrowser's header describes the same policy and probably holds a near-identical override. I want to move that logic into one base class, OfflineTextBrowser, in the scripture area, and have both views derive from it. ChapterView's body then becomes empty, and the QImage and QTextDocument includes go with it.

ChatBrowser's .cpp needs its own override dropped, and I should check that it doesn't differ in some way, such as link handling, before I delete it. The base must keep the lowercased scheme check and the blank-pixel fallback exactly as they are. A test should cover both derived views. It should confirm that an image tag using a file path or an http URL yields the blank pixel rather than file contents, that non-image resources give empty bytes, and that qrc and data images still render.